Several test files do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ messages, single-line for loops, and wide case-table rows. Other places are split or padded in ways the formatter would lay out differently, such as a small anonymous struct spread over several lines and comments with extra alignment spaces. Reformat these tests so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same.

In the lists-and-people tests, a few spots drift from the formatter's output. The cases table in ListOkRefusesMissingInputAndDoesNothingOnAClosedTable declares its struct over three lines where the formatter puts it on one. The EXPECT_EQ with the streamed group and item text runs too long for one line. In the struct of EditWhoseRecordIsGoneOverwritesNoOther, the comment after the field `left` has extra spaces. In ListFilterShowsOneListAndDialogsKeepIt, the `shown` lambda packs its for loop and its body onto one overlong line. The sibling test files have the same kinds of problems: wide case rows, a hex literal jammed onto two lines, long lambdas and one-line loops.

I want to run the project's formatter rather than fix these by hand. That way the layout comes from the formatter itself and stays stable the next time someone runs it. Hand-wrapping would also fix the long lines, but it might not match what the formatter produces, so the files would keep changing. I also won't add suppression comments or raise the column limit. Both would hide the drift instead of fixing it.

Every edit has to change whitespace only. String contents, case values and field order must stay identical. The QByteArray::fromHex literal in the product tests gets split into more pieces, but adjacent string literals are joined at compile time, so the bytes are the same. The test bodies, assertions and streamed diagnostic messages stay the same. The existing tests passing unchanged is the check. Running the formatter again over these files should produce no further edits.